When someone runs a Kestrova Quick Action on a selection that holds a folder, a text file, a FIFO or a link to a non-video, the helper hands everything to the running application. The server answers at once, so the helper reports success. The application then quietly drops whatever is not a regular video file, and the user never learns that nothing was added. The helper should refuse such a selection outright and tell the user how many of the selected items are not videos. It should also exit with its own distinct status.

Right now, once the action is confirmed, ActionRequest::run canonicalises the sorted paths and hands them off. Nothing checks what kind of file each path is. The application answers before it looks at the files, then discards anything that isn't a regular video. The trouble is timing: the only place the user can still be told is the helper, before delivery. So the helper has to apply the same rule the application does. That means following links, requiring a regular file, and judging the extension by the resolved name. A symlink called "notes.mov" that points at a text file, a dangling link, a missing path, a directory named "folder.mp4" and a FIFO named "pipe.mov" must all be refused. A link with no extension that points at "clip.MOV" must be accepted, and the extension check ignores case.

I'll add a notVideoFiles case to HandoffError. Its loaded field carries the refused count and total carries the selection size. Its exit status is 20, after updatedWhileRunning's 19. The sentence must agree in number: "1 of the 1 selected items is not one" when one item is refused, "2 of the 3 selected items are not" otherwise. The whole selection is refused rather than dropping the bad items, because a partial handoff would again leave the user unsure what was added.

The check is injected as options.isVideoFile, and run treats a missing predicate as refusing everything. The main program swaps postFailureNotification for reportFailureToUser, so the message also reaches standard error when no notification server is on the bus. The tests pin down a few things. The exit code and both sentence forms. Every case in the file-type table for isHandoffVideoFile. An end-to-end run against a private bus with no notifier that expects status 20, the message on stderr, and no delivery record in the app.